In the query page's task date range, a typed start or end date can be one no task can ever have, such as 6/15/1899 or 1/1/2100, so the search finds nothing and gives no explanation. Typed dates outside the task range should be refused, the same way the task editor now does, with a warning that names the dates a task can take.

The query page's TaskStartDate and TaskEndDate pickers are QDateEdits that the form already watches with a widgets::TypedPicker, which is a child of each edit. That watcher accepts any date the spin box allows. The range selects tasks by their dates, so a date outside what data::IsTaskDate allows can never match a task, and the user learns nothing from the empty result. The task editor, the reuse and slot dialogs now call HoldTaskDates on their watchers. I want the query page to behave the same way, not to get a second check in logic_. I reach the existing watcher with findChild<widgets::TypedPicker*>() instead of creating another one.

The refusal message goes through userInterface_ with the title "Task date" and a warning icon, matching the other forms. I guard against userInterface_ being null. I am only probably right that it can be null when the connection is made, so that needs a look. HoldTaskDates leaves dates set from code alone, so a stored range still shows as it is. A test should type an out-of-range date into each picker and check for a beep, the exact message, and that the field keeps its earlier date. Dates inside the range should still be accepted.